The live preview decodes the source without the picture corrections that thumbnails and rendering use, such as square pixels and colour handling. Variable-rate sources are also not timed evenly. So playback can look different from the exported result. The preview should show frames the way the final render will.

In Start_Playback I fill the playback source description: its width and height are fitted to the view within the full frame, and a grain scale is set. Nothing about the source's picture shaping is passed on. The render job and the thumbnail code shape the picture based on the VideoFacts, and the render job also retimes variable-rate input. The preview decoder is never told to do either, so its frames can differ in shape and timing. The source struct now has a pictureFilter string and a constantRate flag, so I only need to fill them.

I ask media::sourcePictureFilter for the fitted size rather than the full size, because the filter is built for the frame size being decoded. I set constantRate from needsConstantRate(). I guard on hasPicture and on a positive width and height, since a sound-only file, or a source whose size never got set, has nothing to filter. How the playback side uses these fields probably still needs a look. A test should check that the filter string matches the fitted size, and that variable-rate facts turn constantRate on.